Some messages of the address tool still fall short. Names and numbers typed on the command line are echoed into error messages unchanged, so escape characters in them can clear the screen or recolour and retitle the terminal. The copy written before `check --repair` may not follow the program's usual rules: it should carry the address file's permissions, and be written whole or not at all. On a full disk it should be refused with a clear German message and nothing repaired. Export messages should also say why a target cannot be written, such as a full disk or a missing folder, in one consistent sentence style.

I start with the full-disk export case in the hardening tests. Today it places the old export, `alt.csv`, directly in the data folder and exports over it. Exports into the data folder are now refused outright, because a stray file there, such as an import marker, would stop every store. So that case can no longer test a full disk. It would get the refusal instead. I move the target into a folder of its own, `ausgabe`, on the same small tmpfs. That keeps the full-disk condition and respects the new rule. While I am there, I pin down two more things. The error must name the reason, "Der Datenträger ist voll.". And `ausgabe` must afterwards hold only `alt.csv`, unchanged, so a failed export cannot leave its temporary behind.

The export messages change their punctuation. The old form ends in "; es wurde nichts exportiert.", and the shared output routine now produces separate sentences: the reason, then "Es wurde nichts exportiert.". The FIFO case in the hostile-files table has to follow. The other test file already expects the capitalised form, so this keeps both in step. Any remaining test that matches the lowercase tail probably needs a look.

The escape-character test is new. Every place that repeats a user-supplied argument should show control bytes as readable text, `\x1B` or `\x07`, and never pass them raw to the terminal. I cover each path where an argument comes back: an invalid number for `show` and `delete`, an unreadable import file, an export onto a FIFO whose name contains an OSC title sequence ending in BEL, and an export into a folder that does not exist. The last one uses `\x9B`, the single-byte C1 introducer. Escaping only ESC would let that byte through, and it has to come out as `\x9B`.

I compare each message as the whole of stderr, not a substring, so any stray raw copy of the argument fails the test. I also check that no `\x1b` appears anywhere in stdout or stderr. The folder case also pins the new reason text, "Der Ordner existiert nicht.".

For the repair copy, the new test fills a 64k tmpfs with a 41 kB address file that ends in a torn record. That leaves room for the file but not for its copy. I expect exit code 1 and the message "Die Kopie …formadr.dat.bak kann nicht angelegt werden (Der Datenträger ist voll); es wurde nichts repariert.". The address file must be byte for byte as before. The data folder must contain only `formadr.dat`, with no partial `.bak` and no temporary. A copy written in place would probably leave a torn `.bak` there. Writing it through the same temporary-and-rename routine as the other outputs removes that risk. I still need to confirm how the backup is written today.

The second half of that test covers permissions. With the address file at 0600 and the umask at 022, a copy created with default modes would come out 0644. So I assert that the copy is 0600 and byte-identical to the original. I restore the umask right after the run so later tests are unaffected. The whole test skips when no tmpfs can be mounted, as the existing small-disk tests do. The permission check sits after that block, so it is skipped as well.